Scenario valuation spends too much time rebuilding the same interpolation. Each time a clean price or a column's model figures are read at a horizon, the cached solve's slice is turned into a fresh spline over the stock grid. This happens even when the same state, conversion flag and horizon were already read for another column or another bumped stock. With many scenarios sharing horizons and states, that repeated construction adds up. I want each such interpolant built at most once per cached solve and horizon, and reused after that. The values returned must not change.

The class keeps a map from (rate shift, volatility, spread, conversion) to the solved slices, one vector of values per horizon. `Get` returns those slices, solving on a miss, and there is a batch path that emplaces several pre-solved states. Two readers turn slices into splines. `Clean` goes through `CleanPrice(model_, slice, stock, horizon)`, and `FillModelFigures` builds `Spline fair(model_.Stock(), ...)` on the spot. So every Greek bump, every scenario column at the same horizon and every repeated call builds a new spline from the same data. The solve is cached but the interpolant isn't, and for many scenarios that's the cost that keeps coming back.

I'll make the cached value a small record. It holds the slices plus a per-horizon vector of lazily built splines, and a private `Find` returns a mutable reference to the record, solving on a miss as before. The public accessor becomes `SplineAt(state, conversion, h)`. On first use it sizes the spline vector to the slice count, then builds the spline for h only when asked. I store splines as `unique_ptr<Spline>` rather than by value. That way I don't need Spline to be default-constructible, and an empty pointer marks "not built yet" without an optional. I'm not building every horizon eagerly when a solve is stored. Most reads touch few horizons, and the batch insert shouldn't pay for splines nobody reads. `std::map` keeps references to its elements valid across later emplaces, so holding a `const Spline&` inside `FillModelFigures` is fine while other states get solved.

`Clean` now computes the spline value minus `model_.Schedule().Accrued(horizon)` directly. I need to confirm that this is what `CleanPrice` did. If `CleanPrice` also took a max with the conversion floor, or did anything else, the clean price would shift, so that needs a look before I drop the call. The batch insert has to wrap the moved slices in the new record with an empty spline vector. I also need `<memory>`. Any other caller of the old `Get` probably needs moving to `SplineAt`; I'll search for it.

Tests should pin that fair value, bond floor, Greeks and clean prices across a scenario set come out identical to before. They should also cover reading the same horizon twice, reading horizons out of order, and reading a state that came in through the batch path versus one solved on demand. A check that a second `SplineAt` for the same key returns the same object would guard the caching itself.